`--export … --night` takes dates the calendar does not have, such as 2023-02-29 or 2024-02-31, and also a signed year such as "+024-03-09". Such an export is probably for a night other than the one typed. These should be refused with the existing "--night: … is no date YYYY-MM-DD" error, exit status 2, while real dates keep working.

Today parseCollectorCommandLine checks the --night value by hand. It must be ten characters with dashes at positions 4 and 7. Each part must parse with toInt, the month must be 1 to 12 and the day 1 to 31. So the 31st of any month passes, and so does the 29th of February in any year. toInt also takes a leading "+", which lets "+024-03-09" through as year 24. Whatever later turns year, month and day into a time probably carries an impossible day into the next month, so the export would cover another night.

Rather than add a month-length table and a leap-year rule, I'll let QDate::fromString with "yyyy-MM-dd" decide, and take year, month and day from the QDate. I'll still check that the value is ten characters and starts with a digit. I'm not sure "yyyy" rejects a sign in every Qt version, and that check shuts it out either way. The error text stays the same. I need to include QDate. The usage tests should pin down that 2023-02-29 and "+024-03-09" are refused with that message and exit code 2, and that "2024-3-9" is still refused.